When a screen reader presses a card on the board, the press can land while a modal window is open. That window might be the "ZORP'D!" message box shown partway through an earlier click, or the help or about window. The board then handles the press as a real move, and the click handler can run again while it is already running. A mouse user cannot do this. Presses through accessibility should be ignored while the board is blocked, just as mouse clicks are.

Separately, on desktops with a global menu the board's menus should stay inside the window.

Right now each spot's clicked signal calls board_.imgCardSpot_Click directly with the index. Qt keeps mouse input away from a window that a modal window blocks. A screen reader's press is different: it goes through the accessible press action and arrives as a queued call. Any modal event loop will deliver it. That includes a QMessageBox opened from inside imgCardSpot_Click, such as the Zorp box, and the loops of the help and about windows. So a second press can re-enter imgCardSpot_Click while the first is still running, or it can move the game along while a box is up.

I'll route the click lambda through a small member, spotClicked. It drops the press if a click is already running (an inSpotClick_ flag) or if QApplication::activeModalWidget() returns anything. A QScopedValueRollback sets the flag for the duration of the call and clears it on return. The modal check on its own probably covers the message-box case, but the flag also guards against re-entry when no modal widget is active. Filtering inside the accessibility action instead would leave the board's own handler unguarded, so I'm putting the guard at the board. The header needs the declaration and the flag. Separately, I'm calling setNativeMenuBar(false) so a global-menu desktop can't pull both menus out of the window.

Tests should drive presses through the accessible press action. Set up two Zorps, then press a spot while the third Zorp box is open, and also while the help or about window is open. In each case the press should change nothing. The modal window must stay open one tick after the press so the queued call is actually delivered while the board is blocked.